The command-line tool kaviroctl can only talk to a live DVR over the network. It cannot read recordings the DVR has already written, whether those are on one of its removable hard disks, in an image of such a disk, or in single .rmp or .amg files. Users who pull a drive or copy files off it need to list what the disk holds, get the first picture of each channel as PNGs to check a recording, and export one channel to an MP4 clip without re-encoding. When no DVR disk can be found, the tool should fail with its own documented exit code.

Today Run hands every argument list to Parse, which fills in CtlOptions for the network commands: probe, snapshot, record, ptz, watch and the rest. Each of those connects with --host and --port. Offline work has a different shape. It takes a positional FILE.rmp or FILE.amg, a --disk INDEX, or an --image FILE (or $KAVIRO_DISKS) in place of a DVR address, and it never logs on. I could teach Parse about these arguments, but then every network option check would have to skip them, and the disk code would depend on CtlOptions. Instead, Run checks args[0] first. If IsMediaCommand accepts it, RunMediaCommand gets the whole argument list and the two streams. The names "disk", "play-file" and "export" stay together with their own parsing in the new media_commands header, and the network path is left as it is.

The help text has to describe the three commands and --image, and the exit-code line gains 14. That is Outcome::kNoDisk, whose message is "Can not find Removable hard disk drive !!!". This way scripts can tell "no disk" apart from an ordinary failure (1) or a usage error (2). The first-picture output depends on playback behaving correctly. I am also fixing reverse stepping in MediaPlayback::NextFrameLocked: a position inside a group now goes back to that group's own I picture before stepping to the previous group.

Edge cases: an empty args must still reach Parse, which the !args.empty() guard ensures. The option list and exit-code line also apply to the media commands, so they stay in the shared usage text. Tests should cover these points. Each media command name is dispatched before Parse, so it is not rejected as unknown. A missing disk returns 14. Non-media commands behave as before. Reverse playback from the middle of a group lands on that group's start.